Whole-number parameters such as Seed, Burst, Rest and Layers sometimes display a different number from the one the plug-in actually uses. At 2.5 a Seed reads "2" but plays seed 3. The readout should always show the value that plays.

The "%.0f" format rounds to even, so 2.5 prints as "2". The engines round halves up. One plug-in uses floor(v + 0.5), another adds 0.5 and truncates, and Risset uses std::lround. Of those three methods, lround alone disagrees on negative halves. One plug-in already has file-local rounded and showWhole helpers, but its showWhole still goes through "%.0f" on a floored double. I'll put a single wholeOf (floor of v + 0.5) and a showWhole that prints it with "%d" in the shared header. Every plug-in then uses the same rounding for both acting and displaying, and the local copies go away. showSemitones also switches to wholeOf.

Callers need updating: Steps, Seed, Range, Density hits, Burst/Rest and Layers/Seed clamps. The plug-ins that pass "%.0f" as the format for Burst, Rest, Layers and Seed need to use showWhole instead, and any other "%.0f" count elsewhere probably needs a look. Tests should check that 2.5 displays as "3" and 4.5 as "5", so the readout matches what the engine plays.